When a new entity is set up, each journal's analysis accounts come from a template, but the BAS labels that belong with those accounts do not. The journal's analysis extras stay blank even when the template ships a matching labels file next to its accounts file. Users then have to re-enter BAS labelling by hand for every account. Setup should carry the template's BAS labels into each journal's extras whenever the template provides them, and leave the extras blank when it does not. The invoicing preset accounts (debtors and sales) are an exception: their first account must still end up with no BAS label.

Right now createEntitySetUp builds the journals from their analysis templates. When invoicing is on, it overwrites record 1 of the relevant journals' "An" files through presetFirstAccount: journal 1 always, journal 2 when postingMode is 3, and journal 3 with the sales preset. After that it writes the counters and the budget record, then puts an empty AnalysisExtraRecord into each column of the extras. Nothing ever reads an "Ax" companion of the template. A template named like "Anstak.dat" can have "Axstak.dat" beside it holding the labels, and it is simply ignored.

I plan to add a helper that works out the labels name by replacing the "An" prefix of the accounts template with "Ax". It calls restoreTemplate and returns quietly if that fails, so a template without labels leaves the extras as they are. Otherwise it reads the bytes and writes them record by record into the journal's "Ax" file, at 1-based positions of AnalysisExtraRecord::kSize bytes each. Integer division drops any trailing partial record, which I'd rather do than write a short record. I copy raw bytes instead of parsing records because the file is already laid out in the record format, and parsing would only risk losing fields.

Ordering matters. The copy has to run after the extras are blanked, or the blanking would wipe the labels. The invoicing presets then have to run after the copy, because the preset replaces account 1 with a debtors or sales account, and the template's label for its original account 1 would otherwise stay attached to the wrong account. So I move the invoicing block below the copy loop, and presetFirstAccount also resets "Ax" record 1 to an empty AnalysisExtraRecord. Moving the presets after writeCounters and the budget write should be harmless, since those probably don't read the An files. That is worth a look. I loop over journals by index and pass i+1 as the journal number, which matches how journalFile is called elsewhere.

Tests should cover several cases. A template with an Ax file should produce matching extras records in the journal. A template without one should leave the extras empty. With invoicing on, the preset journals should have extras record 1 blank while records 2 and up keep the template's labels, and that includes journal 2 only when postingMode is 3. It would also be worth checking that a labels file whose size is not a multiple of kSize writes only the whole records.